The fuzz target for the folder guard checks only how the guard's allow rules relate to each other. It never checks that normalizing a Windows path is stable, or that a place the guard allows to go whole is never also reported as protected. Both should hold for any input text and be caught automatically.

Right now the harness feeds arbitrary text to the guard. It aborts only if allowsBelow under "C:\Program Files\Notes" does not imply allows, or if allows does not imply allowsRecorded. core::windowsNormalPath is never checked on its own, yet the guard's decisions probably rest on it. If normalizing a normalized result gives a different value, two spellings of one folder could be treated differently. I want three more properties. When windowsNormalPath returns a value, normalizing that value again gives the same optional. Any normal result longer than 3 characters passes core::plainPathComponents; a bare root like "C:\" is exactly 3 characters and falls under that bound. And guard.allows together with guard.isProtectedPlace on the same text must never both be true.

I am writing these as invariants in the existing target rather than as example tests, because the fuzzer reaches odd separators and prefixes that I would not list by hand. The installer fuzz target is being extended alongside this to drive firstRefusedEntry and installLocationAccepted with a guard. These checks sit next to the existing guard assertions, before the removable-packs section, which stays as it is.